Readying the compiled function type can leave a corrupted type dict on CPython 3.13.0 if memory runs out while the dict is being filled and it has to grow. Readying should fail cleanly under memory pressure, and a later retry should start from a sound state.

Today function_type_ready sets the coroutine hooks and, if the type lacks Py_TPFLAGS_READY, calls PyType_Ready on function_type. That fills a fresh tp_dict with the method and member tables plus the slot wrappers. According to the compat helper's comment, CPython 3.13.0 corrupts a dict whose resize fails for lack of memory during this fill. I can't change the interpreter, so I'll avoid the resize instead. Before readying, I'll give the type a dict presized for its expected entries, about 48, through compat::presized_dict. A dict that never grows is never resized. That is better than catching the failure afterwards, because the corruption has already happened by then.

There are edge cases. If the presized allocation fails, I return nullptr. If PyType_Ready fails, the partly filled dict would be reused on the next attempt, so I clear tp_dict, and a retry then allocates a new one. The already-ready path returns early. The count of 48 needs to stay above the real number of entries, so a test should check that the ready dict's size stays within it. Another test should check that an injected allocation failure followed by a retry succeeds.